Several sources, this update check among them, have lines longer than the project's formatter allows, and two test files each keep their own near-identical helper for putting an entry into the network cache. I want the lines to match the formatter's output and the helper to live in one shared place, with no change in behaviour.

In VerificarVersaoOnline the line that fetches the latest version and the line that builds the notice are both too long. The first reads the body with m_env.httpGet, resolved against /sovranel/ultimaversao.txt, and turns it into latest with QString::fromLatin1. The second passes the "Nova versão disponível (" message with kNotice to ui::showMessage. I only wrap both lines. The fetch, the Latin-1 decoding, the comparison against VersaoDoPrograma(), the message text and the status bar update all stay exactly as they are. The same wrapping applies to long lines in the network code and the tests.

Two test files each have their own cache helper: one called seedCache and one called insert. I move a single version into the fixture server header, which needs QNetworkDiskCache, and have it take the cache as a parameter. The callers then pass *net::urlCache(). The shared version sets a Content-Type header, and the old seedCache did not. I should check that no test depended on the body text or the headers the old helper wrote. This is formatting and test plumbing only, so no new test is needed. The existing version-check and network tests should still pass, and that is what confirms nothing changed.